The red error zigzag drawn under text marked as an error sits at the wrong height when that text is raised or lowered, as in superscript. It should always run along the line's bottom, so that the zigzags of neighbouring chunks join into one continuous underline.

In Renderer::drawChunk the error branch builds the zigzag from a local bottom value, alternating between bottom + 1 and bottom - 1 every two pixels. That local bottom probably follows the chunk's own baseline, so under sup or sub text the zigzag moves with the glyphs. It then no longer lines up with the zigzag of an adjacent plain chunk. The line geometry g already carries the line's bottom, so I use g.bottom for both points of the pattern. I leave the local bottom alone for the text itself and touch only the zigzag. I also add a comment saying why the line's bottom is used. Whether other decorations share this problem is worth a separate look.

The test draws "<sup><e>xxxx</e></sup>" on a white bitmap and checks the red ink box. Its bottom should be gh + gh / 4 + 1 and its top gh + gh / 4 - 1, which ties the two extremes of the pattern to the line's bottom rather than to the raised text.